When reading the knob's USB configuration, a reply that has already arrived can be dropped: if the reading thread gets to the loop late, the wait window is judged expired before the pending packet is read. The code then resends the read request, or ends with nothing. Any configuration packet that has already arrived should be read, however late the thread comes to it.

Right now, readUsbConfigPackets checks the elapsed time at the top of every pass, before it tries to read. If nowMs() minus windowStart has reached window, it either returns true (when something was received or a resend already happened) or calls sendConfigReadRequest and starts the shorter resendMs window. So if the thread was delayed, say descheduled or blocked elsewhere, the window can run out while a packet sits ready in the buffer. The loop then either ends the read early, dropping trailing packets, or sends a needless second request, which can cause duplicate replies.

I want the window judged only when a read returns nothing. The timing logic moves into the count == 0 branch: if the window has not run out, keep polling; if it has, keep the same return-or-resend decision. Data that has arrived always gets consumed and resets windowStart. The ownerAlive check and the error paths stay in place. A test should use a fake clock that jumps past the window while a packet is already queued, and check that the packet is read with no resend. It should also check that an idle read still resends once and then returns.